When an evaluation summary is exported to CSV, a mark note that begins with a minus sign, such as "-10 bar =SUM(A1)", can be taken by a spreadsheet as a formula or a number rather than as the note the operator typed. The CSV export should treat such a note like other formula-looking text: it should come out as "'-10 bar =SUM(A1)", so the spreadsheet shows it as text. The printable page should keep showing the note exactly as written. This matters because evaluators read these notes in spreadsheets, and a mangled or evaluated note misrepresents the record.

The Hostile fixture builds a summary with one mark at 100 seconds whose note is full of quotes, markup, a newline and an ampersand. It also has a hold alarm whose text starts with "=". That covers quoting and escaping, and a leading "=" in the alarm table. It does not cover a section note that starts with "-", another character spreadsheets read as the start of a formula. I need to check whether the CSV writer's neutralising rule already covers a leading "-" in the section-note column. If it only looks for "=", it has to be widened so "-" is prefixed with an apostrophe too. The same rule should probably cover "+" and "@".

To exercise this, I add a second mark at 150 seconds with the note "-10 bar =SUM(A1)". The note combines a leading minus with an embedded formula. Only the leading character should trigger the apostrophe. The "=" in the middle must stay untouched, and the cell should not be wrapped in double quotes, since it has no comma, quote or newline. The mark is listed before the existing one, so the test also relies on marks being ordered by time rather than by input order.

The new mark splits the old hold stretch. The CSV now shows the hold ending at 10:02:30 after 50 seconds, still with its 2 hits, 1 alarm at one level and 1 at the other, 91.0 peak, and "ok, warning (1)". A third row follows: section 3, "load step", the apostrophe-prefixed note, 10:02:30 to 10:03:20, 50 seconds, zero counts, empty peak and channel cells, and "ok, ok" for both rules. The Total row stays the same, since no hits fall in the new stretch.

On the printable page the note should appear verbatim in a cell, "<td>-10 bar =SUM(A1)</td>". The apostrophe belongs to the CSV only, so this pins the page and the CSV to different treatments. The badge count grows because each rule gets a badge per stretch and one for the whole test. With three stretches that is 2 + 2 × 4 + 2, and the comment should now say three stretches. The colour-and-word agreement loop needs no change, but it now also covers the two "ok" badges of the new stretch.